Two test fixtures build the same purchase order 500 for Alimentos from identical raw SQL: the 'DEPOSITO' payment type, the supplier's term, the order header, the rice and beans lines, and two installments. The copies can drift apart, and the next test that needs a received order would paste the block again. The order should be defined once on the shared entry-test base and reused by both fixtures, which should behave exactly as they do now.

Right now MundoEntradaPedido and GravacaoPedido each run their own tdb.exec with the same statements. Each inserts tc 2 'DEPOSITO' and sets forpze to 10 for supplier 20. Each inserts pc 500 with status 'AA' under operation 1, two pci lines (product 1 as FD×6 qty 10 at 600, product 2 as FD×10 qty 4 at 400), and two pcpg installments of 600 and 400 due 2026-07-01 and 2026-07-31. Both fixtures derive from kv::test::BancoEntrada, so I'm moving that block into a pedidoRecebido() helper on the base. I prefer a helper over more fixture inheritance because GravacaoPedido also mixes in ::testing::Test and adds its own conf, est, opnf 60 and lote setup. Whatever is specific to each fixture stays in that fixture.

Each fixture keeps its sequence, because they create it differently. GravacaoPedido uses a plain create sequence, while MundoEntradaPedido uses "if not exists". So I'm leaving seq_cpr10 out of the helper. pedidoRecebido() runs first in both constructors. GravacaoPedido's remaining updates touch only conf, est, opnf and lote, so they don't depend on this order in either direction. The header comment on MundoEntradaPedido no longer lists the quantities, since those now live in the helper and the comment would otherwise go stale. The existing tests in both fixtures are the check. They should pass unchanged, with order 500's totals, lines and installments the same as before.